The tool-quit tests can check the tool's window only by title and size, never by what it actually draws. A blank or undrawn window would still pass. I want the tests to read the window's pixels on both Linux and Windows, assert that the tool has drawn something, and save a screenshot for review.

The Linux side of `Connection` talks to the X server through `asDisplay(display)`. It can list windows and send SIGTERM through `requestSystemQuit`, but it cannot read what a window shows. I am adding `capture(window)` to the shared header, returning a `juce::Image` that is invalid when nothing can be read. Each platform implements it: Windows copies the screen area under the window, and X uses `XGetImage` on the window itself. On X, if `XGetWindowAttributes` fails or the window is not `IsViewable`, it returns an empty image instead of reading an unmapped drawable, which would raise an X error.

I copy each pixel from `XGetPixel` into an RGB image and force the alpha bits with `0xFF000000`. This assumes a 24/32-bit TrueColor visual with the usual channel order. The copy is slow per pixel, but the image is small. `XDestroyImage` frees the buffer. The test polls `capture` with `pumpUntil` until the image is valid and not a single colour, then saves it with `saveScreenshot`.